The statement-setup helpers take option slots and flags as bare integers, so callers write things like given_slot(first, 49) or flag(node, 3). Nothing says which option a number means, or whether it belongs to the first node or to a sub-node such as a transform, a method or an MNAR item. A wrong number compiles without complaint and fails quietly. I want the helpers to accept only the grammar's named slots and flags, so every call site says which option it reads. Diagnostics that print slots should also be able to show the option's name.

The helpers given_slot, given, flag, number_or, int_list, number_list and int_option now take an int index k or n. given_slot checks k against node.nSlot and against a null aSlot, then returns null when the slot was not given. flag just forwards n to host::node_flag. Callers pass raw numbers. In the plot setup code there are calls such as given_slot(first, 49) and 50 for the GOUT library and catalog, and helpers like slot_text, copy_colour, small_int, symbol_height, read_name and read_title pass those integers through. Elsewhere, form_of keeps sets of magic numbers such as {6, 7, 8, …} to classify slots. Nothing ties a number to its option, so renumbering the grammar or mixing up node kinds goes unnoticed.

My plan is to change the parameters to grammar::Slot and grammar::Flag from frame/grammar/names.h, with named constants such as VuSlot::kGoutLibrary. Inside, the helpers use slot.k and f.n, so the bounds check and null handling do not change. A plain typedef of int would not catch anything. A small wrapper type does, provided it does not convert implicitly from int, so a bare number at a call site stops compiling. That is the main point, and I need to check how the types are declared.

The forwarding helpers in the setup file change their k parameter to grammar::Slot so the type carries through. VuSlot is pulled in with a using-declaration, VuFlag too. The out-of-line int_list, number_list and int_option definitions change to match. form_of replaces its integer sets with a one_of check over named VuSlot values. A dump routine can then print names through name tables per node kind: first node, MNAR item, transform or method. Where several names share one number it joins them with "/", and it falls back to "#n" for a number without a name. Every remaining caller that passes an int has to move to a named constant. The compiler should find them all.

Tests should confirm that each named constant has the index the old literal had, for example the GOUT library and catalog at 49 and 50. An out-of-range Slot.k must still give null, and so must a missing aSlot. The name lookup should produce the joined form and the "#n" fallback.